Opening a drag or group on the command history and closing it again relies on every caller remembering to call the matching end, on every path. If one is missed, an early return, a thrown exception or a tool that is reset mid-drag leaves the history with a group or drag still open, and later edits get merged into the wrong undo step. Opening and closing should always come in pairs, with no chance of leaving one open.

Today CCommandStack exposes BeginDrag/EndDrag and BeginGroup/EndGroup as separate calls. CEditCommands::ShowData calls BeginGroup("Edit Block") before a prompt and EndGroup afterwards, so anything that leaves between the two skips EndGroup. CTool calls EndDrag by hand in Drop, BeginMove and EndMove, each guarded by m_DragDocument. I want two small non-copyable guard classes nested in CCommandStack, DragScope and GroupScope, that begin in the constructor and end in the destructor. Nesting them next to the stack makes it clear whose counters they drive, and it keeps the existing Begin/End API in place for any caller that still needs it.

ShowData can hold a GroupScope on the stack. The tool's drag lasts from button down to button up, so CTool keeps it in a unique_ptr member, m_Drag. Resetting that pointer replaces the explicit EndDrag calls, and the tool header needs <memory>. The scope holds a reference to the stack, so it must not outlive the document. Probably that is why Drop resets it before m_DragDocument goes away. A test should pin down that an exception thrown inside a group still leaves IsGroupOpen() false, and that a second BeginMove ends the earlier drag exactly once.